In some languages, the new-label pages place row titles, input fields and the preview or shape column at fixed positions. Longer translated texts then get clipped or overlap. Each page should be able to size itself so every text shows whole, and report the narrowest width that allows that.

Right now NewLabelLook only offers textWidth, which measures a string with QFontMetricsF for the look's font at a given point size. The label-size and tag-mode pages need to know how wide a QLabel carrying that text will actually be laid out, not only the glyph advance. A label's sizeHint includes margins and rounding that raw metrics leave out. If I lay columns out from metrics alone, the result can still fall a few pixels short. So I am adding labelWidth, which builds a throwaway QLabel with font(points), sets the text and returns sizeHint().width(). I am also adding widestLabel, which takes the maximum of labelWidth over a QStringList and needs std::max from <algorithm>.

The callers use these helpers to place the field column after the widest row title. They also size the input so the range hint fits, and compute a requiredWidth for the page. An empty list makes widestLabel return 0, so callers keep their fixed minimums through std::max. textWidth stays as it is, because the tag-mode rows still pad metrics by 8 for the text fields. A test should check that labelWidth is at least textWidth for the same text. It should also check that widestLabel picks the longest entry and returns 0 for an empty list.